Two frame writers in the WebSocket connection class, WriteFrame and DoWriteHixie76, each repeat the same block: take the write lock, send the frame, add its size to SendBytes, and turn any failure into a "Error writing message" exception. This duplication should go, with each frame still sent in one piece and counted exactly as today.

Today WriteFrame builds a frame of bytes and then, under a TtvqLock on FCS, calls SendFrame with its data and size and adds the size to SendBytes. A std::exception from that becomes a TtvqWSException with "Error writing message " plus e.what() plus ".". DoWriteHixie76 builds a Hixie-76 frame (the text followed by 0xFF, at least in the branch I'm looking at) and then repeats that same block line for line. If the locking, the counting or the error text ever changes in one place, the two paths will drift apart.

I'll move that block into one private member, SendWhole, taking the finished frame as a const TtvqBytes reference, and declare it in the header next to WriteFrame. Both writers will call it once the frame is built. Frame building stays where it is, because the two protocols assemble their bytes differently; only the send step is shared. The lock still covers only the send and the count, not frame building, so nothing about concurrency changes. Tests should check that both paths still add exactly the frame size to SendBytes. They should also check that a failing send still produces the same exception message.